When connection supervision finds a peer lost, the teardown is spread across threads. LostComms is emitted from the supervision thread before the connection is actually taken down. Lost connections should be closed at once, without "BYE", by the worker's own thread, and lost-comms receivers should be told on the main thread only after the disconnect.

Today CloseLost sets mLostComms under mLock and queues a lambda on the worker that calls mTcp->Close(true) and mUdp->Close() when each is non-null. The rest of the rework is moving away from queued lambdas that carry state. RequestDisconnect now records the request in the table and queues the argument-free DisconnectRequested, and the LostComms emit leaves HandleLostComms so it can come from the main thread after the disconnect. To match that, I want the worker-side close to be a declared private slot, CloseLostOnThread, queued by name with no arguments. The sockets belong to the worker thread, so nothing has to travel with the call, and the header can say which thread runs it.

I keep the null checks on mTcp and mUdp. Because the slot is invoked by string, it has to stay declared as a slot: a typo there would only fail at runtime. A test should call CloseLost from another thread and confirm the sockets close on the worker thread, with no "BYE" sent.